The sources are not formatted consistently. In the INI file header, the class access labels (public, private) sit at column zero, and the trailing comments on the member fields are aligned to different columns. Other headers and source files in the project have the same drift, including the array classes, one-line function bodies and include order. I want all the code to follow one formatting style so that reviews show only real changes and not whitespace noise.

Right now TIniFile and EIniFileError put "public:" and "private:" flush left. The trailing comments on sections_, crlf_ and bom_ line up two columns past where the longest declaration needs them, and the one on index_ sits one column past. The comment on zeroByteAt_ is pushed out to that same column, even though a shorter gap would do. I want access labels indented by two spaces, and trailing comments aligned only within a run of neighbouring lines. So zeroByteAt_ sits after modified_, which has no comment, and its comment gets its own spacing. Nothing about the class's members, comments or behaviour changes. Only whitespace moves.

I'd rather apply the style across the project in one pass than hand-edit this header. The companion source file needs one-line function bodies split onto separate lines. It also needs long conditions and calls rewrapped at the column limit. The work-thread file needs its includes sorted, so "thread/WorkThread.h" moves after "suite/". The array header gets the same access-label indent. Doing it all at once keeps later changes clean. No test should change behaviour, so the check is that everything still compiles and the existing tests still pass unchanged. A rerun of the formatter should then leave every file untouched.